The clean-fill engine gives every logo area a single whole-frame camera offset. Where the scene near a logo moves differently from the frame as a whole, the borrowed pixels are misaligned, and the logo's shape is found poorly. Each area should follow the motion of the picture around it.

Today the Kept struct holds one cv::Point2d offset, taken from GlobalMotion::add. Both analyse and fill copy that same offset into every area's FillWindow. GlobalMotion sees the whole frame with the logo rectangles left out. So when the background near a corner logo drifts differently, or the global estimate is off, that area's window lines its hoods up wrongly.

I am giving each area its own LocalMotion, sized to the hood and told where the logo rectangle lies inside it. I build these in the constructor from m_analysis.areas and in analyse from the hoods. Each one is fed the hood's luma along with the global offset, so it can refine from that estimate rather than start from nothing. Kept then holds one offset per area. In analyse, every frame has to pass through LocalMotion before the step skip, because the local trackers must see every frame. The new shapeFollowsTheLogo test should check that most strong logo pixels are found and few clear pixels far from the logo are taken.